The JSON reader refuses anything nested deeper than a fixed limit, yet the writer puts out trees of any depth. A script that builds a tree a couple of thousand levels deep cannot read its own output back. Deep documents should read and round-trip at any depth. A text that ends inside nested arrays or objects should still fail cleanly, with the error naming the rest of the text from the innermost unclosed one.

Today TJSONParser::Parse calls ParseValue recursively and stops at MaxDepth = 1000. The comment says this is because the tree's walks recurse. The writer has no such limit, so a tree that a script builds 2000 levels deep through Item writes fine and then fails to parse. Raising the constant would only move the limit, and the machine stack would still bound it. So I'm moving the open arrays and objects onto an explicit stack of Open entries. Each entry holds the node, where its "[" or "{" stands, whether it is an array, an array's next slot index and an object's members. ParseValue tells the loop whether it opened a container or finished a value. After a value the loop skips commas and then looks for the closer. If the text ends there, Fail uses the innermost Open's start. Objects also get a key index once they pass a small size, so reading a wide object doesn't go quadratic through repeated Item lookups. Reading deep input isn't enough on its own: freeing and walking a 100000-deep tree probably still recurses somewhere and needs a look.

The tests should pin the error text. "[[1,2" gives "[1,2", and 100000 "[" gives "[". With a trailing 1 it gives "[1". A long run of {"a": gives an empty rest. They should also check that 100000 nested arrays read and write back at full length, and that a deep script-built tree round-trips.